The settings table's element type is called SettingSpec, and every loop over it names its variable `spec`. That wording suggests a specification or schema. Each element actually binds a live global variable to an INI section, key and default, so the name misleads readers of the load/save code and the tests. The type and the loop variables should be renamed to say that each element is a setting. Behaviour, the order of the 23 settings and the written file must stay exactly as they are.

Today the header declares `struct SettingSpec` with section, key, type, pointers to an integer or string global, and the defaults. `SettingsTable()` returns a span over the 23-entry `kSettings` array. The Int and Str helpers build the entries. LoadSettings and SaveSettings iterate the table through a `spec` variable, and StringDefault takes a `spec` parameter. Nothing is wrong functionally. The problem is only the vocabulary: "spec" reads as a description, but these entries hold pointers into live globals that a loop writes through.

I'm going with a plain rename to SettingEntry, with the loop variable becoming `setting` everywhere. I'm not adding a type alias that keeps the old name alive. Keeping SettingSpec as an alias would leave two words for one thing, and every user is inside this project anyway: the settings source, the Settings unit test, the end-to-end exit test, the Qt camera-sheet test and the Windows directory-profile test. I'll update all of them together, and I still want a project-wide search for any other SettingSpec reference I haven't found yet.

The rename touches no logic. The StringDefault special case for DestFileDir stays, the COM1 fallback for an empty ComPort stays, and the table order is unchanged. A few lines get longer and need rewrapping, such as the GetPrivateProfileStringA call and the Str signature. The existing tests already pin down what matters. One checks that all keys are written in table order. Others check that every table key survives a save and can be read back, both through IniProfile and through the Windows profile API. The SettingsSnapshot fixture restores every global afterwards. If they all compile and pass unchanged in meaning, the rename is behaviour-neutral. No new test is needed.